The temperature unit setting is read separately in several places: the printed report, the configuration editor, the config viewer, the live-values panels and the unit-text helpers. Each has its own small check and its own "°C"/"°F" text. They do not agree: some treat unit 1 as Celsius and everything else as Fahrenheit, while another treats only 0 as Fahrenheit. So a report, an editor caption and a viewer row could show different units for the same setting. I want every screen and the printout to decide Celsius versus Fahrenheit the same way and show the same unit text.

In the print code, `degC()` tests `AppSettings.TemperatureUnit == 1` and `degreeUnit()` builds the suffix from it. `Print_Temperature` converts with `x * 1.8 + 32.0` whenever `!degC()` holds and the input is not a non-temperature input. `Print_ConnectionText` has its own inline " °C"/" °F" pair for the external reference temperature. Other files repeat the same idea. There is `degreeSuffix()` in the editor, `degreeText()` in the unit helpers, and an anonymous-namespace `DegreeText()` in two panel files. The config viewer is the odd one: it has `Fahrenheit()` testing `TemperatureUnit == 0`. If the setting can ever hold anything other than 0 or 1, the print path treats that value as Fahrenheit and the viewer treats it as Celsius. Even if it can't, six copies of one rule are a trap for the next person who touches it.

I'll use one shared Celsius/Fahrenheit predicate and one shared degree-text function. Each file drops its private copy and calls those. Patching each helper to agree with the others would keep the duplication. Adding a parameter to the existing local helpers would not stop a new copy from appearing later. In this file, `degC()` and `degreeUnit()` go away. `processRange`, the sensor-error unit, `EngUnitStr` in `Print_CalibrationTable`, `Print_Temperature` and `Print_ConnectionText` all go through the shared functions. For the reference temperature I keep the separating blank explicitly, as " " followed by the degree text, so the printed string is unchanged for 0 and 1.

One edge case is the meaning of out-of-range setting values. Today, a value other than 0 or 1 makes the print and editor paths convert to Fahrenheit and makes the viewer show Celsius. After this change, all of them follow whatever the shared predicate decides. I still need to look at how the setting is loaded and validated to know whether such values can occur. The other edge case is callers that compare text against a literal "°F", as the viewer does with `InpUnitStr`. They stay correct only if the shared text produces exactly the same characters as the old literals. I also have to update the editor's captions, the viewer rows, the terminal-temperature label and `inpUnitOf`/`engUnit`, and make sure the removed local helpers left no stale calls behind.

Tests should pin down three things. For both unit settings, the printed process range, the sensor-error unit, the calibration-table "In (…)" header and the Gen2 reference-temperature line should be byte-identical to before. `Print_Temperature` should convert only for temperature inputs in Fahrenheit. The editor, viewer and printout should also show the same unit for a given setting, including whatever out-of-range value the settings loader allows.